Browser caches can hold entries the browser has deleted but not yet removed, such as Firefox's doomed folder. Today these are mixed in with the live entries. They can collide with a live entry's URL, and there is no way to keep them out. Users want them listed only when they ask, each one reachable on its own and marked as recovered, so that an older copy never hides or replaces the live page.

Today the BrowserCache constructor takes a scan, a scratch folder and maxBodySize. It lists every record that ListedRecords keeps, so a doomed Firefox record goes in beside the live ones. Entries are found by URL through m_byUrl. A recovered copy of a URL that is also live therefore has no separate identity: it either shadows the live entry or is unreachable. I want an opt-in flag on the constructor, off by default, so existing callers keep listing live entries only. When it is off, the errors of recovered records should also stay out of Problems(). When it is on, each recovered record is listed after the live ones under its own key. The key comes from a new EntryKey override on the interface, rather than from the URL. Find then resolves either that key or a live URL.

A key based on the entry's index works, but only if the entry at that index really is recovered. Otherwise a crafted key could reach a live entry by index. ListedRecords needs the same flag, and OpenUrlCache should pass the caller's recovered option through. The test should pin down several things. The live view lists one entry and reports no problems. The full view lists two entries that share a URL but have different keys. EntryOrigin's recovered flag is set for the doomed entry and is readable through that key. The doomed body opens through its key. The live view refuses that key.